When the user switches between light and dark themes while the app is running, some settings widgets keep the colours of the theme that was active when they were created. Examples are the tinted info banner in the caisses tab and similar framed panels, labels and icons elsewhere. These widgets should repaint in the new theme right away, with no restart and without reopening the screen.

In the CaissesTab constructor, the "bandeau" frame gets its stylesheet once. That stylesheet is built from `AppTheme::current()`: a primary tint whose alpha is 60 in dark mode and 20 in light mode, plus the border colour. The result is a fixed string, so a later theme change cannot reach it. The same pattern shows up in the import tab, the Google Drive section, the bank accounts tab and the contact tiles. There, stylesheets, pixmaps and icons are all computed once from the theme at build time.

The fix is to hand each widget a lambda that takes an `AppTheme` and returns the stylesheet. A shared helper in `core/theme/suivi_theme.h` calls it now and calls it again whenever the theme changes. Companion helpers do the same for pixmaps and icons. I prefer this to rebuilding whole tabs, because it keeps state intact and stays local. The lambda must read colours from its parameter, not from the outer `t` it captures. Otherwise a repaint would just reapply the old colours. The `E::icone` next to the banner still uses a fixed `t.textMuted`, and I need to check it. A test should toggle the theme and check that the banner's stylesheet carries the new alpha and border colour.